In the record-position dialog, the 0xC1 hand-held key records the averaged position and closes the dialog on every device. On Getac hand-helds this key should not record. Pressing it there should leave the dialog open, while the other recording keys such as 0xC4 still record. On hand-helds of other makes, and when no device information is available, 0xC1 should go on recording as it does now. This matters because a Getac user who presses that key does not expect to store a point, and a wrongly stored point is easy to miss in the field.

Today `CRecordPositionDlg` treats a WM_KEYUP of 0xC1 as a recording key no matter what hardware it runs on. The existing test only covers a frame whose `m_DeviceInfo.IsOK()` is false. In that test 0x75 is ignored and 0xC1 ends the dialog with IDOK. The dialog never asks who made the device, so a Getac unit behaves exactly like any other.

The main frame already holds device information: `m_DeviceInfo` answers `IsOK()` and `GetSerialNumber()`. It gets these answers from a vendor library in the program folder, and it does so once, when the frame is built. The natural fix is for the dialog's key handling to consult that object. It should skip 0xC1 only when the device information is valid and identifies a Getac. I would probably recognise a Getac by its serial number; the string the test library reports begins with "RG", but the exact rule still needs a look at how the project identifies makes elsewhere. I prefer this to a separate detection step inside the dialog, because the frame already did the lookup. A second query would duplicate that and could disagree with it. Everything else in the handler stays as it is. 0xC4 and the other recording keys keep recording on every make, and non-recording keys like 0x75 stay ignored.

The edge cases come from the device information. When the library is missing or fails, `IsOK()` is false. That case must keep today's behaviour, so 0xC1 still records. A valid device whose serial does not mark it as Getac also keeps recording. Only a positive Getac identification turns the key off, so a detection failure never quietly disables recording.

For the test, I extend the existing C1 case into a loop over "no device information" and "Getac". For the Getac pass I need a real vendor library. I write a tiny C source that exports `GetSerialNumber`, filling the caller's buffer with "RG123456" as unsigned shorts, and compile it with `cc -shared -fPIC` into `ProgramDir/externapi.so`. The test first asserts that a C compiler exists, and it fails with the compiler output if the build fails. Because the frame asks the library only when it is constructed, I recreate `frame_` after placing the library. I then assert that `IsOK()` is true and that the serial reads back as "RG123456". This confirms the library is really picked up before judging the dialog.

In each pass the test records whether the dialog is still open right after 0xC1. When it is still open, the test presses 0xC4 and expects that to record. Either way it expects the final result to be IDOK. Checking that the open-after-C1 flag equals the Getac flag covers both sides at once: 0xC1 records on other makes and is ignored on Getac. The final IDOK shows recording still works on Getac through the other key.